The terminal window's connection and transfer test no longer matches how the application's parts are wired. The connection controls now save option changes through a settings store, and the transfer controls now reach the line through a shared traffic object rather than the raw port plus a session tap. The window's connect-time timer also has a new, descriptive accessor. The fixture must build the window the way the program now does, and its settings must live in a throwaway store so no test run ever touches the user's real configuration.

The fixture currently builds a ConnectionController from the window's connection controls, the scripted port, the clock, the prompts and the TerminalOptions. It builds a TransferController from the port directly, with SessionTapPoint::none() as its tap. Two of the assertions, on the connect and disconnect paths, check the window's timer1(). The constructors have moved on. ConnectionController now also takes an OptionsStore. TransferController takes a LineTraffic wrapped around the port and no longer takes a tap point, so the fixture has to follow.

I'll add a LineTraffic member built on the port, a TemporaryStore, and an OptionsStore over that store. Their place in the struct matters. Members are built in declaration order and destroyed in reverse, and the window's children hold references to the traffic and the options store. So those members must come before frmTerminal window, just as CommLog already sits before the window with a comment that it outlives the window's parts. I'm choosing a TemporaryStore over the shared default settings store on purpose. The sibling pty tests are dropping their reliance on the per-test config environment for the same reason: nothing a test writes should reach a real profile. The port itself stays passed straight to ConnectionController, because it still takes the port and not the traffic. The include for the session tap header goes, since nothing here names SessionTapPoint any more.

The timer assertions only need the accessor rename to connectTimer(). They still check the same things: the timer is active after opening at 9600,n,8,1, and inactive once the port is closed and the status, settings and connect-time panels are cleared. The remaining assertions on the port state, the menu check marks and enabled items, and the status panels stay as they are. If the changed plumbing broke anything, they should catch a regression in what the window shows. This file needs no new assertions about what gets persisted. That is probably better pinned in the display test, which is gaining checks that the options follow the HEX and line-feed marks.